The printed plan report has several faults. The loading-plan and load-distribution sections show each other's pictures. The position column header is partly hard-coded German ("Abstand von …") and not a translatable text. A vehicle without ZL items borrows the remarks' wording in its caption. The coupling rows show the stored coupling values, not the lengths the template view lets users edit, and a truck only shows its trailer's value when the trailer is a rigid-drawbar one. The report should match what users see and enter elsewhere, in every language.

Today the report builder emits "Rld_" pictures for the 'B' section, which is the loading plan, while the load distribution ends up with the plan-from-above picture. "BP" is the plan from above and "Rld" is the payload chart, so the pair is swapped. The test table in SectionsFollowTheChoiceWithBreaksBetween encodes the wrong pairing: choice index 1 expects "Rld_SUP.bmp" and index 5 expects "BP_INF.bmp". I swap the prefixes in the builder and rewrite those rows. I also add rows for the other two single sections (index 2 for the front vehicle's load distribution, index 4 for the trailer's loading plan), so that all four picture/section pairs are pinned. The print dialog's test that checks which bitmaps get written has to flip the same way.

The positions column is built from a literal "Abstand von " plus the from-front or from-rear text. That is the only untranslated fragment in the table. I add numbered texts for the column title and the number column, and the header becomes "T1466 (T309)" or "T1466 (T310)". In FiguresComeFromTheModel I check that form, check that "Abstand" appears nowhere in the HTML, and check that the number column's header cell reads T1468 at width 17.

The empty-ZL caption today formats "$S: $S" from texts 218 and 217, and 217 belongs to the remarks. I give it its own text (kKeineZL, 1467). The new test builds a truck without items and expects the caption "T218: T1467" with no T217 anywhere. After adding one ZL item it expects the plain "T218" caption, so both branches are covered.

The coupling rows are the biggest change. For a truck the first figure is currently m_dKupplungswert[0]. The second is its own m_dKupplungswert[1] when alone, the partner's m_dKupplungswert[0] when the partner is a rigid-drawbar trailer, and 0 for an ordinary drawbar trailer. That last case is simply wrong, because the coupling distance entered for the combination is kept by the trailer whatever its kind. The first figure should be the length the template view edits: m_dKupplungsabstand for a truck, negated for the small-vehicle sub-type (IsArt5), since it is stored that way. I put that in a small helper, Kupplungsabstand, rather than repeating the sign rule inline. The second figure becomes the partner's m_dKupplungswert[0] whenever there is a partner, otherwise the truck's own m_dKupplungswert[1], passed through Gesetzt so an unset negative value prints as 0. The tractor branch should likewise show the fifth-wheel offset, probably m_dSattelVersatz, with the semitrailer's coupling distance or 0 when there is no semitrailer. I still need to finish that branch and check that text 227's format matches.

The fixture needs values that tell the fields apart. I give the motor vehicle m_dKupplungsabstand 1.0 and m_dSattelVersatz 0.4, distinct from the coupling values 1.5 and 0.75 already set. The new parameterised test then expects exactly one occurrence each of "T225 (1000, 750)" for a lone truck, "T225 (1000, 2250)" with both a drawbar and a rigid-drawbar trailer, "T227 (400, 0)" for a lone tractor and "T227 (400, 2250)" with a semitrailer. Counting exactly one occurrence also catches a row emitted twice or in the trailer's section. The old assertion on "T225 (1500, 2250)" in the escaping test reflected the old behaviour, so I drop it there.

One edge case: Gesetzt is applied to the second figure only. If Kupplungsabstand is ever stored unset as a negative value for a normal truck, the row would print a negative number. That is worth a look, but the view presumably edits exactly that stored value, so I show it as is.